Screen readers get nothing useful from the options toggle button on the variable edit control. It is owner-drawn, so it has no meaningful name, and nothing tells a user whether the options panel is open. Assistive technology should announce it as a push button called "Options" and report it as pressed while toggled.

CGvSetupButton is an owner-drawn CButton. It paints itself in DrawItem and keeps an m_toggled flag that SetToggled updates before invalidating. MSAA only sees the default CButton proxy, so the accessible name and the toggled state are probably missing or wrong. I'm adding accessibility to several custom controls in this pass, and here I'll follow the same approach as the others. EnableActiveAccessibility goes in the constructor, which is inline in the header, and the header also declares overrides of get_accName, get_accRole and get_accState. Each override answers only when AfxIsAccSelf(varChild) is true and otherwise defers to CButton.

The name is the fixed string "Options". The role is ROLE_SYSTEM_PUSHBUTTON. The state is AfxAccFocusableState(this) with STATE_SYSTEM_PRESSED added while m_toggled is set. I could have exposed the button as a check box, but the visual is a push button and "pressed" conveys the toggle well enough. SetToggled raises no accessibility event yet, so a reader that caches the state might not see a change until it re-queries. That still needs a look. A test should check the name, the role, and that the pressed bit follows SetToggled both ways.